The floor echo benchmark only measures a main thread that polls the device alone. The comparison is unfair to the contenders that run their handlers on a port thread and have to be stoppable, because part of their cost comes from that design and not from their own work. We want a second floor contender that waits the way such a program must: on a thread of its own, watching both the device and a stop signal. It should be listed with the other contenders so the benchmark shows what that structure costs before any library work is added.

Right now Echo builds a pollfd on each pass, blocks in poll with no timeout, and on EINTR goes round again. Any other poll failure returns "poll error". When read then gives zero or a real error, it looks at POLLHUP in that pass's revents to choose between "hang-up" and "read error". main opens the slave, reports ready, and runs either AwaitHangUp or Echo on the main thread. After that it pauses until the host sends SIGTERM.

The gap is in the comparison. The vacomm contenders probably dispatch on a separate thread and watch a stop source next to the device. So the floor leaves out a thread handoff, an epoll set, and a second descriptor. Some of the difference between "floor" and those contenders is therefore the design and not the library. I want a floor that pays exactly that structural cost and nothing more.

I'll keep a single source and pick the variant at build time with a FLOOR_WAIT string. It is compared as a constexpr string_view, so each binary only takes one branch. This seems better than a runtime flag or a second file, because the echo loop stays identical and only the wait changes. I'll put the wait behind a small InputWait class with Wait and HungUp. In the poll build it does what the loop does now, but the error string becomes "wait error" because it covers both builds. In the thread build it makes an epoll instance and an eventfd as the stop signal. It registers the device edge-triggered and the eventfd level-triggered, and calls echo::Fail if either registration fails. main runs the serve lambda on a std::thread in the thread build and inline otherwise, then drops into the same pause loop. The eventfd is never written, because the host ends everything with SIGTERM. It is there so the epoll set has the shape a stoppable program needs, and I'll say that in a comment.

Edge-triggered mode needs care. After a wakeup the loop reads once, up to the buffer size. If more data is still pending, no new edge will come and the next epoll_wait could hang. I need to check that this matches what the benchmark's payloads look like, or decide to drain until EAGAIN, since that is how a real edge-triggered consumer behaves. Hang-up is sticky in the epoll build: I OR in EPOLLHUP or EPOLLERR from any ready event. In the poll build it is taken fresh from each call's revents. That difference is harmless, because the read right after decides the outcome. EINTR from either wait counts as success, so the loop just reads. A spurious EAGAIN from read then sends it back to wait, as it does now.

Outside this file, the contenders table gains "floor-thread" mapped to "echo-floor-thread". The build has to produce that binary with FLOOR_WAIT set to "thread", and the existing echo-floor build with "poll". Those build definitions still need a look. Without the define this file won't compile, which at least means a missing setting shows up straight away.

For tests, both binaries should report ready, echo payloads that pass CheckReceived, and report "hang-up" when the master closes. The no-taker path should behave the same in both builds. A run with writes larger than one read would show whether the single read per edge-triggered wakeup ever stalls.